The end-to-end tests of "vendilox_ecr --last" exercise only the Linux program. They cut a real run's journal after each record, and they kill runs at the moments a signal can hit. The Windows build ships too, and nothing checks that its journal and --last behave the same. The same cases should also run against the Windows program under Wine. There the crash is done with a forced taskkill instead of SIGKILL. Each copy of these tests now carries its own process, settings and journal plumbing, and that should not be duplicated a second time for Wine.

The LastRun fixture is built straight on testing::Test and does everything itself. It owns a TempDir and the sim_ and program_ processes, and it starts VENDILOX_TERMINAL_SIM and parses the "listening 127.0.0.1:" line for the port. It copies VENDILOX_ECR beside a hand-written vendilox_ecr.ini and starts the program with QT_QPA_PLATFORM=offscreen and VENDILOX_UNATTENDED=1. It polls the journal folder every 20 ms and kills with SIGKILL, expecting an exit code of -SIGKILL. It closes held-open runs by repeated SIGTERM. All of this assumes a native Linux binary. To run the Windows program under Wine, every step changes: launch, the path in the settings file, how to end the process, and what "finished" means when a loader sits in between. Forking that plumbing per target would spread the difference through each test.

So I derive LastRun from a shared EndToEnd base, reached through fixture.hpp, which owns the run directory and the processes and knows which target it drives. Each local helper becomes a thin wrapper. StartSimulator forwards with Link::Tcp and turns the returned port string into an int, giving 0 when it is empty. Install passes Run() and {.tcpPort = tcpPort}, so the settings file is written once by the shared code, as the other callers now do with rig::Settings. Start delegates, and journal waiting goes to WaitForJournal. JournalFile keeps its check, now phrased as the returned path not being empty. References to dir_.Path() become Run(), and the local sim_, program_ and dir_ members go away, as does the TearDown that kept the directory on failure. I expect the base to do that, but I still need to look and confirm it.

Ending a process is the part that really differs. I replace program_->Finished() with Ended(*program_) everywhere, in WaitFor's predicate, Finish, AskLast and RefusedWhileARunGoesOn, so that under Wine "ended" can be defined by the harness rather than by the loader's child. Kill goes through Program().RequestClose(*program_, true), which is a forced end, and Finish's polite close goes through RequestClose without the flag. The exit code check of -SIGKILL holds only for the native run, so I guard it with !kUnderWine. A taskkill /F exit code through Wine is not something I want to pin. The close loop gets a single kRunEndBound of 15s for both kinds of run; the old start and outcome constants are dropped here and come from the fixture, and the old close constant is gone.

The kill moments need thought under Wine. The cases wait on journal text such as "event":"sent" or "event":"start" and then kill. A forced end lands a little later there, but the journal is append-only and the expected rows come from the records present, so they should hold. The row-by-cut test needs nothing new. It only rewrites the journal and the result file and asks --last again.

I also move the parameter lists into kRunCases and kKillCases arrays fed through testing::ValuesIn. That reads better, and the same tables can probably be reused if these suites are later instantiated once per target. The case contents and expected rows stay exactly as they are.

The tests should still pin down the same facts on both targets. Every cut, whole or with a half record, gives its row, and row 0 restores the exact result file. A run killed in the pause, in the close wait, waiting on a silent terminal or while connecting gives rows 2, 0, 2 and 3. A --last query during a run is refused, leaves the journal prefix untouched, and the run still ends with code 0.